The test driver's default sample folder is a path fixed at build time, so an installed or relocated program cannot find its sample photos. By default it should use the program's own simulated samples, located the same way its other resources are. This applies both in a build tree and after installation.

Today an empty sample_folder in testdriver_settings_t means "the folder fixed at build time". testdriver_default_settings() probably fills in that compiled-in path. That only works while the source or build tree stays where it was built. Once the program is installed elsewhere, or the tree moves, the liveview frames are missing. I want the empty default to resolve to a "simulated-samples" folder found through the same resource lookup the program already uses. In a build tree that lookup looks beside the executable. Otherwise it looks in share/lumivane. I prefer reusing that lookup over adding a second configured path, because the two would drift apart.

Beyond updating the header comments, the implementation behind testdriver_default_settings() needs to change. The build and install rules must also copy the samples into both places, which still needs checking. An explicitly set sample_folder should still win. A test should pin that an empty folder resolves to the resource-relative samples directory and that its "liveview" subfolder is the one read.